At start-up the main window's icon, hand cursor and background picture are painted ahead on a worker thread. That costs a thread, image-only painting and a rule about where the window sets its icon. I want these pictures painted on the GUI thread when they are first asked for, and they should look the same as now.

Right now, main builds a pictures::PaintedAhead right after the QApplication, using the primary screen's device pixel ratio, or 1.0 if there is no screen. Its worker reads the font database and then paints the icon, the cursor and mainPicture ahead of time. Each is handed out once, and the background picture only if its ratio and day still match; today() supplies the day. Because a worker can't paint QPixmaps, canvas and the paint functions produce QImages. frmStudio also delays setWindowIcon until after createElements so the worker has time to finish. That is a lot of machinery and coupling for a modest saving, and I would rather paint everything the usual way.

So I'll remove the class along with its thread, unique_ptr, future and font-database includes and the today() helper. canvas, paintMain, paintAbout and paintEditor go back to returning QPixmap, and emblemImage and handImage become emblemPixmap and handPixmap. setWindowIcon returns to sitting beside setWindowTitle. main loses the screen query and the pictures header. The paintedAhead test goes as well. handCursor still pins the hotspot at (12, 1). Whatever caching of the main picture by ratio remains probably still needs a look.